The view's signal for "the current page is gone" is named for one listener's concern: dropping permissions. It fires on web process crashes, on a network process end caused by memory, and on page_gone. Other parts of the browser need to react to the page disappearing too, and the permission-specific name misleads them. The signal should be named for the event itself.

Right now WebKitView emits permissions_dropped_ in three places: in on_crashed, after hiding the hung bar and answering pending dialogs with false; in network_ended when for_memory is true, before showing the network memory page; and at the end of page_gone, after clearing the note and any status text that matched it. All three mean the same thing, that the page the user was looking at no longer exists. The name only describes one consumer, the permission handling. I want to rename the signal to page_gone_ so that whoever connects to it knows what event they are subscribing to. This is better than adding a second signal next to the old one, because both would fire at exactly the same three spots.

The header declaration and accessor must be renamed to match. Every connection in other files that used the old name, probably including the permissions code, also needs updating, and I still need to find those. The stale comment "Below the tab's bars." above put_in_tab is going away as well. Behavior should stay identical. A test should check that crashes, memory-caused network ends and page_gone each emit the signal exactly once, and that permissions are still cleared.